Loading the demo database (演示数据) can leave the data folders half-changed. When a step fails after the pristine ys tree begins to be copied over the program folder, the load reports "演示数据加载失败：…", but the tables stay as the partial load left them. The user is told the load failed yet finds part of a demo in their books. Wanted: if the load says it failed, every table in the folders it touches is back as before the run, at least after the next start's recovery, and the message says so or says what could not be done. If it says done, the data are the demo. A test should prove this holds for a single disk failure at any point in the run.

Today LoadDemoDatabase closes all tables, refreshes the cleanup store for DemoDatabaseFolders(), then copies the pristine tree, shifts sample dates, rebuilds the default account tables and runs the generator. Each failure after the store refresh just returns a Failure with the "演示数据加载失败" prefix and touches nothing else. The store already holds the pre-run data, so the fix is to take them back from it on any failure once the folders start changing.

I'll route the four failure exits through one helper. It closes all tables, prefixes the message only if the prefix is not already there (the generator may already add it), and calls RestoreCleanupStore. If the restore fails, the message tells the user to restore with 清理库恢复. If it succeeds, the helper refreshes the store again so it matches what is on disk. A failed refresh is reported too, since the store would then still hold the partly loaded demo. Only when both steps work does the message end with "；数据已恢复原样". The copy-failure message should also carry fs::LastFileError(). I also need to update the header comment.

The test uses the existing DiskFailureCheck harness. Its routine runs LoadDemoDatabase in FullDemoMode with a fixed-seed mt19937, and its recovery step runs RecoverAtStartup. The snapshot covers every .edb file under the demo folders, each opened with its live records or its open error. With lastSteps set to 0 the disk fails once, at calls spread across the run. The test asserts that a run reported as failed matches the snapshot from before, and that a run reported as done matches the snapshot from after. It also checks that the harness reports no error, that onceRun is greater than 0, and that no faults were listed.